The help generator works out which descriptor sheets the guide documents, and in what order, inside its Generate routine. The wizard's sheets come first and every other sheet after them, each documented only once. This choice should move into the descriptor-walking helpers, so it can be reused and tested on its own.

Right now HelpGenerator::Generate collects the sheets of root_'s first "wizard" element with FindAllElements and writes each one. It then searches the whole root for "sheet" elements. Any sheet already in the wizard list is skipped, because the root search finds the wizard's sheets again, and documenting them twice would list them twice in the guide index and the contents. That rule is buried in generator code. I'll move it next to FindAllElements as a function that returns a small struct holding two vectors, wizard and others. Two lists are needed rather than one because the generator appends the contents folder entry between writing the two groups.

The function should return empty lists for a null root. A root without a wizard probably gives an empty wizard list, since FindAllElements is handed whatever FindElement returns, but I still need to check that it handles a null parent. The generator then drops its <algorithm> and <vector> includes, and descriptor_walk.cc gains <algorithm> for std::ranges::find. A test should pin down three things: wizard sheets come first and in document order, no sheet appears in both lists, and non-wizard sheets keep their document order.